When an app plays through a tap, a new audio stream from a child process the tap does not list yet (one started for a single sound) reaches the output device at full volume. It stays there until the next discovery pass moves it, so most of a short sound escapes. The Linux app should route such streams to the tap right away.

In main, the PipeWire backend is built from audioOptions, on which only desktopEntryForProcess is set today. The backend can only move new streams from pids a tap lists. A stream from an unlisted child is linked to the device by the session manager and waits for the app model's next discovery pass. The backend needs a way to ask which application a pid belongs to. That lookup should group processes the same way the app model does, so it should reuse the shared owningApplicationID from model/DiscoveryRules.h rather than a second heuristic built on the desktop entry. The desktop entry lookup would not walk parent processes anyway.

Here, I set audioOptions.applicationOfProcess to call owningApplicationID with workspace and processInfo. That means the LinuxProcessInfo has to be declared before the hardware is constructed, since the options are passed at construction and the lambda captures it by reference. The model test rig needs the same option, and a test should check that owningApplicationID gives the same owners as the discovery fold, including nothing for an unowned pid.